The window tests repeat the same fixture setup in several files. Each one removes the settings file, registers the main class, creates the window, drains the message queue on teardown and removes the settings file again. The tests that drive the real program repeat their own start-up and settings-reading code in the same way. The copies have already drifted apart: only some empty the clipboard first, and only some accept settings text at creation. I want one shared setup per kind of test, so that every test starts from the same clean state and new tests are short to write.

The MainWindow suite has its own fixture. SetUp removes the Windows ini file, fills in the instance and settings location on `app_`, and registers the main class. TearDown destroys the window if it still exists, drains the message queue so the quit message it posts cannot end the next test's loops, unregisters the class and removes the ini file. `create()` takes no arguments, so any test that needs settings writes the ini file itself before calling it. The in-process Monitor suite holds almost the same class. The differences are that it empties the clipboard in SetUp, takes an optional ini string in `create`, and adds `pump()` and `title()`. These drifting copies are the problem. Only one of the creation tests here asserts an empty clipboard, and it does so inline.

I will point this suite at the shared in-process fixture with `using MainWindow = WindowFixture;` and include its header in place of app.h, driver.h, main_window.h and settings_file.h. The test bodies still use `app_` and `create`, so they stay as written. Because `create` now takes the ini text, I can fold the `write_file` calls into `create("[Options]...")`. The fixture probably empties the clipboard in SetUp, as Monitor's did, so the inline `empty_clipboard` assertion in the creation test becomes redundant. I should confirm that before I drop it. I prefer an alias to subclassing because this suite adds nothing of its own. The program-level Monitor is the opposite case: it keeps its own `copy` and a `clipboard_becomes` that calls `handled`, so it subclasses `ProgramTest` instead.

One edge case: every test in this file will now start with an empty clipboard, not just the first one. None of the slot or frame tests shown relies on clipboard contents, but I should check the rest of the file. The teardown drain has to keep its current behaviour in the shared fixture, because later tests run message loops. `create` with an empty string must write nothing, so the defaults still apply.

Alongside this, the program-driving suites Frame, Transform and Monitor take a common base that carries `start(ini, initial)`, `handled`, `setting` and `title_becomes`. That lets Transform replace its long `ini_value(read_file(...))` reads with `setting(...)` and pass the initial clipboard text to `start`. The tests themselves should assert exactly what they did before. Passing frame settings, the slot labels and the transform results unchanged is the check that the shared setup reproduces the old state.